Indexing a repository writes its notes and warnings straight to standard error. Examples are the lock-wait notice, the coverage-shortfall warning and the failed-failure-record warning. Library callers such as tests or embedders cannot capture or redirect them. The CLI should keep printing them to stderr, but other callers should decide where the lines go.

Today index_repo runs on the caller's thread and prints straight to std::cerr through a local warn helper. It also prints through helpers that each write a line themselves: warn_on_coverage_shortfall, record_failure_best_effort, and the RunLock constructor's waiting notice. Nothing above the pipeline can intercept that output. Passing a core::Diagnostics reference into index_repo, next to the options, and threading it down through set_up, build_and_publish, run_zoekt_build, RunLock and record_failure_best_effort makes the caller the owner of those lines. A global sink would hide the dependency again. For the same reason I drop the default argument on options: every caller has to choose a sink on purpose. The shortfall helper should return an optional line rather than print, so the pipeline decides where it goes.

The CLI commands index and watch, and run_semantic_stage in the index command, need a shared sink that writes to std::cerr. Other callers of index_repo probably need updating too. A test should pass a capturing sink and check that the waiting notice arrives there as one line, along with the shortfall and failure-record warnings, and that nothing reaches stderr.